The startup benchmark for the client list measures the wrong thing. It opens the database and binds the raw client rows to a bare grid. The real main window does more: the office model reads the list, the grid binds those rows, and then the column widths are measured. As a result the timing does not reflect what a user waits for at startup. The benchmark should reproduce what the window actually does. Teardown should not count toward the time. The result should also be reported next to the key-derivation-plus-SELECT baseline, with its target ratio, so the startup budget can be checked.

Right now AbrirYCargarListaClientes configures the database and opens Conexion1 directly. It runs the client-list statement into Registros1 and binds a stack GridModel to that recordset. Then it closes the database. None of it goes through Oficina, so the office model's work on the list is never timed. Column widths are never measured either, even though the window measures them when it first shows the list. The benchmark is therefore probably too optimistic compared with a real startup, and it is not a fair comparison against ClaveYSelectDesnudo.

I'll build the loop body the way the window builds the list. It creates an Oficina, calls abrirClientes, and binds a GridModel to Registros1's fields with the office's filasClientes. It then computes AnchosColumnasTwips with an Arial font at size 13, using EstimarAnchos over todosLosClientes and the listed column indices. I'm assuming these calls mirror what the main window does, and I still need to confirm it passes the same font and size. I keep DoNotOptimize on both the widths and the row count. Oficina and the grid go on the heap through unique_ptr so I control when they are destroyed. Their destructors, plus CerrarBaseDatos, run inside PauseTiming/ResumeTiming, because freeing 100k rows is not part of showing them. MostrarClienteGrande takes the same approach when it lets the previous client go.

Measuring fonts needs a GUI application, so BENCHMARK_MAIN becomes a hand-written main. It sets QT_QPA_PLATFORM to offscreen unless the caller already set something. It creates a QGuiApplication, and a full QApplication isn't needed here. It initializes benchmark and rejects unrecognized arguments. Then it runs the benchmarks through a medidas::Recolector and prints the "inicio_lista_100k" line. That line compares AbrirYCargarListaClientes against ClaveYSelectDesnudo, with the target "<=1.5x clave+SELECT", the same way the sibling benchmarks now report.

Edge cases: if only one benchmark runs because of a filter, the recorder has no value for the other one. How medidas handles that still needs a look. Pausing timing on every iteration adds overhead, but at millisecond scale it is negligible. The run itself should show that the row count matches the bare SELECT's. It should also show that the printed ratio stays within the stated bound, so any future startup regression shows up against the baseline.